When the sound server reports that a line has finished playing before it really has, the audio helper trusts that report. The line is cut short, or the wait for it ends early. Today the helper only doubts such a report right after a stop, but a server can do this at other times too. Every line should play in full, and waiting for it should last as long as the sound does, whenever the server answers early. Playback and anything timed to it depend on this.

Today `PulsePlayer::onDrained` checks a successful drain answer only when `m_corkRightAfterFlush` is set and the answer has not already been checked. That case covers PipeWire's service, which answers the drain of a line that a stop ended a moment before as if it were the current line's. In every other case the answer is taken at its word. I want to drop the `m_corkRightAfterFlush` condition, so that any first successful answer leads to a timing update through `pa_stream_update_timing_info`. `onDrainChecked` then compares the read index with the write index and, if the line is short, notes it and drains again. `m_drainChecked` still limits the check to once per line, so the cost is a single timing round trip per line.

I could try to list more cases where the server answers early, but the read index is the real measure of "played", so checking it every time is simpler and does not depend on knowing why the server lied. One edge case matters: the timing info may mark its indexes as corrupt, and a comparison of corrupt indexes would send a drain again for nothing. So I require `read_index_corrupt` and `write_index_corrupt` to both be clear before comparing. The header comment also needs a line saying that a line counts as played once its read index has reached all that was written.

The test starts the helper with a preloaded library that answers every other drain at once. It sets `LD_PRELOAD` and adjusts `ASAN_OPTIONS` for sanitized builds, then restores both. It plays three 1000 ms lines and checks that each wait lasted at least 900 ms and that each recorded line lasted at least 900 ms. Finally it checks that the notes contain "drained again", which proves an early answer was actually given and caught.